The toolbar and menu pictures for the commands always keep the fixed colours of their SVG files, whatever theme is in use. With a dark theme or a style sheet that changes the toolbar's palette, icons such as Exit, the history command and the watched-addresses toggle can become hard to see or look out of place. The command pictures should be drawn in the toolbar palette's colours and should follow that palette when it changes at run time. The menu entries that duplicate a command (Ping now, Options...) should keep showing the same picture as the command.

Today CreateActions gives each action its icon by calling IconFor(icon) inside the make lambda, and actExit gets IconFor("exit") directly. CreateWatchList loads actWatched's picture straight from ":/icons/watched.svg". These icons are built once from the files and never look at a palette. When the toolbar's palette changes, nothing redraws them. The menu copies (mnPingNowP, and the Options menu's own QAction) copy actPing's and actOptions' icons once, so they would stay stale as well.

Rather than set icons inside make, I'll record each themed action with its picture name in a list, m_themedIcons. A single ApplyToolIcons then renders every entry through ThemedIcons::Icon with ":/icons/<name>.svg" and the ToolBar's palette. If ToolBar doesn't exist yet, it falls back to the window's own palette, because it first runs right after CreateActions and before CreateToolBar. This also gives me one place to call again. The eventFilter already watches ToolBar for Resize, so I'll add a branch there for QEvent::PaletteChange that calls ApplyToolIcons. actAbout and actShow keep the IconFor("vennatro") application picture, which isn't a tool glyph. The status images also stay on IconFor.

Ordering needs care. At the first call the menu copies don't exist yet, so ApplyToolIcons must null-check mnPingNowP and a new m_optionsItem pointer that CreateMenus stores. The Options item takes actOptions->icon() at creation, after the first apply, so it starts correct. actWatched is added later in CreateWatchList, so that function appends its entry and calls ApplyToolIcons again. That re-renders everything, which is cheap, and it also refreshes the menu copies once they exist. The header needs the list, the pointer and the declaration, and the file needs the ThemedIcons include.

A test should set a dark palette on the toolbar and check that an action's icon is regenerated, for example that its pixmap differs from the light-palette one. It should also check that the Ping now and Options menu copies match their commands' icons afterwards, and that construction doesn't crash while ToolBar and the menu items are still null.